The island rule derivation function packs a loop header and its body onto one line, and crams each case of the direction-state switch onto a single line with several statements. This breaks the project's formatting conventions and makes the logic harder to scan and review. Reformat this code to match the house style, and leave its behaviour exactly as it is.

In deriveIslandRuleEntry, the loop that fills domain[dir] from the allowed table sits entirely on the for line. The switch over seen[dir] puts each case's assignment and break together on one line: 0b001, 0b010 and 0b100 set count to 0, 1 and 2; 0b110 sets state 1 for "one or two"; 0b011 sets state 2 for "zero or one"; and the default sets state 3, with a note that {0, 2} cannot arise. This is probably what the formatter would flag, because it breaks single-line loop bodies and one-line case statements onto their own lines.

I will move the loop body to its own indented line and give each case label its own line, with the assignment and the break each on a separate line beneath it. Each trailing comment stays on its case's break line. That keeps the "one or two", "zero or one" and "open; {0, 2} cannot arise" notes next to the branch they describe, instead of turning them into new comment lines. The values, the fall-through-free breaks and the later shifts into entry stay untouched. Nothing else needs to change. Any existing tests of the derived table should pass unchanged, since the entries must be identical.